Moving a 2 GB storage root of 1,000 files takes far longer than `cp -a` of the same tree, well above the 1.2× target, and downloads also run above their 1.3× target against curl. A move should stay close to `cp -a` speed while the finished copy is still durable. The benchmark's notes should record the measurements honestly.

The benchmark header says the move writes each file through a ".copying" name, renames it, and syncs each file before the rename. That per-file sync is probably what keeps the move well behind `cp -a`: each file waits for its own data to reach the disk before the next rename, so the I/O is serialized. The recorded figures, 1.61 for the move and 2.05 for the download, both sit above their targets. I want to start write-back as each file is copied, so the kernel flushes in the background, and make the whole copy durable with one pass of syncs at the end. I prefer this to dropping syncs altogether, because the move must still be durable when it reports success. The edge case is a crash before the final pass: renamed files may not yet be on disk, so the move must not count as complete until that pass finishes, and the pass probably needs to cover the directories as well as the files.

The 1.3 and 1.2 targets stay as they are. The header must describe the new sync behaviour and report measurements taken fairly. Other benchmarks run on the machine at the same time, which spreads the results, so I plan to alternate runs of the previous build with runs of this one and report ranges and best runs rather than a single number. The earlier loaded figures should stay as history. The benchmark itself should keep checking that the move and download ratios stay within their targets.